The process-level tests each wait on their own hand-picked timeouts: 10, 15, 30, 60, 90 or 180 seconds. On a slow or loaded machine a healthy node can outrun them, and the tests fail falsely. Each wait should only catch a real hang, and they should share one consistent bound.

In the guardian test, the wait for the first non-"starting" report has a 60s limit. The node's exit after SIGINT has 15s, and the wait for the node_unreachable finding and its log line has 30s. None of these numbers says anything about the behaviour under test. They only have to stop a test that hangs. Elsewhere the same waits use other values: node stops at 15s, server shutdown at 10s, mining convergence at 180s. A stop is real work, because it joins the miner threads and saves the memory pool and the chain, so a tight exit limit is the likeliest false failure.

I'll use the shared kWorkWait bound from support/wait_bounds.h for all three waits here, and in the other process tests as well, instead of raising each number on its own. That way one value sets the hang bound everywhere. This file probably already gets kWorkWait through its test support headers, but I should check that it is in scope. The assertions stay as they are: the checks map, the collect_error absence, exit status 0, and the node_unreachable line. Only how long each wait is allowed to take changes.